After X0 is reset, the ball's top can sit a rounding error below the pin. The spring between them is then far shorter than a pixel, yet it is drawn as a smear of coils instead of the dot that a zero-length spring shows. Such a spring should look like a dot.

Today drawSpring builds the coil zigzag whenever the length and the half-wave length are positive and finite. The existing "shorter than a pixel" row uses 0.1 + 1e-300, which probably rounds back to exactly 0.1. That makes the length zero, so the row passes without really testing a tiny length. With 0.05 + 1e-17 the sum differs from 0.05 by one unit in the last place. The length is then a positive, finite value around 1e-17, and the coils are drawn across the full coil width however short the axis is. That leaves a blot at the pin instead of a dot.

I want the decision made in pixels, not metres. A fixed epsilon in metres would depend on the panel's scale. Instead I map both ends through scene.toPixel and draw coils only when they are at least one pixel apart. Otherwise the dot at the upper end stands. The existing finiteness checks stay, so the rows with far-off ends still draw a straight line. In the test I add a row with the 1e-17 m spring at 0.05 and give it the same 4 and 30 figures as the other dot rows, so it must render like them.